On Windows, `--help` describes where the game's files are in Linux terms. It shows `./Data_b/`, `Data_b/ beside the program` and "the installed one (`../share/quenda-vox/Data_b/`)", all with forward slashes. Only the last line switches to `%LOCALAPPDATA%\quenda-vox\`, and it says nothing of what happens when LOCALAPPDATA is not set.

A Windows user should see the whole paragraph in Windows paths, in the order the game actually tries the folders, including the APPDATA fallback. Linux users should keep the text they get today. Otherwise people look for their data and saves in the wrong places.

`HelpText` lists the options and then appends one paragraph on the data folder and the save location. It is a single run of concatenated literals with an `#ifdef _WIN32` around only its final line. So on Windows everything before "written) in" is the Linux wording: forward slashes, "the installed one", and `../share/quenda-vox/Data_b/`. Only the `%LOCALAPPDATA%` line is native, and it ends with a full stop, mentioning no fallback. The lookup order itself lives in `shell/game_files.cpp`. I need to re-read that file to confirm the Windows order and that it falls back to APPDATA without LOCALAPPDATA before I write that down.

Every line of the paragraph differs between the two systems, and the wrapping falls differently with backslashes. Interleaving `#ifdef`s line by line inside the literal would be unreadable. Instead I'll write the whole paragraph twice, once per system, as a constant `kWhereTheFilesAre` next to the option table, and have `HelpText` append it. The replay paragraph after it stays shared. The Windows wording drops "the installed one": the share layout is still looked for, but no Windows installer produces it, so I say only that it is searched from the program's folder. A comment will note this. The Linux text stays word for word as it is now.

The join between the two paragraphs needs care. The constant begins with a newline and ends with one, and the replay paragraph still begins with its own newline. That keeps exactly one blank line between them.

For tests, the old substring checks tied to each platform become too loose once the paragraph is rewritten. I'll give it its own test that holds the expected paragraph for the system under test. That test finds "\n\nThe data folder" in `HelpText()` and compares the full text from there. It then checks that the next two characters are "\n-", the start of the replay paragraph, which pins both the wording and the spacing. The general help test then only needs to check that "\n\n--replay and --verify write nothing" is present, preceded by a blank line.